Reading the access codes from the panel treats every failure the same way today. When the reply is malformed (a data byte missing, or a byte that is not a valid letter), both code boxes are still overwritten with the delivery codes. That silently throws away what the user had typed. I want to separate the two failures. If the panel does not answer at all, fill in the delivery codes and tell the user there was no reply. If a reply arrives but cannot be read, leave both boxes exactly as they were. In both cases the read should still report failure.

Right now `Reads::accessCodes` has one failure path. The test shows this: both the seven-byte reply and the two bad-letter replies end with "BCAB CCBA" in the boxes and `ok` false. The boxes held "ABAB" and "BABA" before the read, so the user's codes are replaced by the delivery defaults. The test also checks that no prompt is shown. So a malformed reply is not reported to the user during this read.

The real problem is that two different situations are merged into one. With silence, we know nothing from the panel, so falling back to the delivery codes is defensible, and the user should get the no-reply message. A reply that arrives but is malformed is different. The panel is present but the data is untrustworthy, and writing defaults over the user's values makes things worse. In that case the boxes should stay as they were. The function returns false and nothing is written.

One option is to keep the boolean `sevenBytes` column and add another flag. That gets awkward, because the fault kind is what decides the outcome. Instead I'll make the test column an optional fault. "None" means a clean panel or a corrupted code table. Otherwise the fault is injected with `b.panel.addFault({*fault, 4})`, the same 4 the current test already uses for the missing data byte. The resulting rows are:
- a good reply gives "ABCA CCBA" and true;
- silence gives "BCAB CCBA", false and a time-out message;
- a missing data byte gives "ABAB BABA" and false;
- either bad-letter byte gives "ABAB BABA" and false.

The prompt check also changes. The test should assert exactly one no-reply message for silence and an empty list otherwise. This also proves that a malformed reply stays quiet in this read.

This moves alongside the switch from comparing prompt text as French strings to comparing typed messages, with `Msg::timeOut()` and similar. So `alarmModesStopAtMissingReply` has to change from its string list to `QList<Message>{Msg::timeOut()}`. The send, receive and diagnostic tests go the same way, replacing their local message strings. That needs `std::optional<Fault>` to be usable as test data, which probably needs a metatype declaration if one does not already exist. On the implementation side, `accessCodes` has to tell a missing reply apart from a reply that fails validation. I still need to check that the link layer reports these as distinct outcomes.

The tests should pin down the following:
- Validation rejects a bad letter at the third or the last of the eight bytes, bytes of value 6 and 0 as the rows name them, without touching the boxes.
- The missing-data-byte case also keeps the boxes.
- Only silence substitutes the delivery codes, and only silence produces exactly one time-out message.